Layered (32-bit, per-pixel alpha) windows look wrong on X11 when they appear and when their image changes. Under a compositor a newly shown one flashes as an opaque box copying the desktop behind it until its first frame arrives. Parts of the image that become visible after a transparent area fills in can stay missing until the next redraw. A layered window shown at zero opacity, such as the start of a fade-in, stalls the code that waits for it to appear. Layered windows should appear cleanly, in their own shape, with every frame shown.

Right now a layered window (xw->Argb) gets its input and bounding shapes in Present and in CompositorChanged, and in Present only after XPutImage has already drawn the pixels. When the window is mapped it has no shape of its own yet and no background set. So between the map and the first Present, the server fills it however it likes. With a compositor and no background pixel, that means the contents of whatever lies beneath, made opaque. The result is a rectangle showing a frozen patch of desktop. Without a compositor, leaving the background as None is actually the best look available, because a transparent pixel would be shown black anyway.

The ordering inside Present causes a second bug. Drawing is clipped to the current shape. If the new image is opaque somewhere the old one was transparent, XPutImage draws into the old, smaller shape, and the newly visible pixels are thrown away. Only after that does the shape grow, exposing an area with nothing in it. I will move the ApplyShapes call for Argb windows, with the surface state s it already receives, to just before the XImage is created and put. A shape that shrinks works either way, so shaping first is correct in both directions.

For the map I will call ApplyShapes(*xw, *w, nullptr) in the show path right after MapSerial and WeUnmapped are set. It only runs when Find(h) returns a window and the window is Argb. That way the window is seen in its image's shape from the moment it is mapped. I also need a background that suits the compositor state. I will add ApplyBackground: when Compositor->Running() it sets a background pixel of 0, which is fully transparent on a 32-bit visual. Otherwise it sets the background pixmap to None. I call it when the X window is created, next to the reset of Mapped and Exposed, and again for every Argb window in CompositorChanged before the shapes are reapplied. The alternative of always painting a transparent background fails without a compositor: the window would turn black.

The third problem is in the wait loop. The caller now calls WaitUntilShown before presenting a just-shown window, so the first frames of a fade are not lost, and it allows up to 500 ms. The loop exits only on Exposed, on the window disappearing, on the display going away, or on timeout. A layered window at zero opacity is cut to an empty shape, so the server never sends it an Expose. Every such show would sit out the whole timeout. I will add a small Viewable helper that asks XGetWindowAttributes for map_state == IsViewable. The loop then returns once xw->Mapped is set and the window is viewable. I check this after Poll and after re-fetching xw, so the handle is still valid. This costs a round trip per iteration, but the loop only runs while we are waiting anyway.

Edge cases: Find can fail during teardown, which is why the map-time shaping is guarded. Non-Argb windows are untouched by the shape and background changes, but the wait-loop change applies to them too. CompositorChanged re-presents afterwards any window that has a surface, so for such a window the change of background is not what ends up on screen. I should still check that ApplyShapes with a null surface state does the right thing before the first frame exists.

A test should check that a fully transparent layered window shows, and returns well within the wait limit. It should check that a frame which turns transparent areas opaque shows those pixels at once. Under a compositor, a freshly mapped layered window should have no opaque region before its first Present.